When a WAV download replaces an earlier master, the old file is deleted before the new one is moved in. If that move fails, the user has neither file. The replacement should happen in one step, and a failed replacement should leave the target untouched.

Right now `downloadWav` verifies the temporary file and then does two separate things. It deletes an existing `target` and then calls `temporary.moveFileTo (target)`. If the delete succeeds and the move fails, the earlier master is gone and the new one is discarded. I want to use `std::rename` instead, because it replaces the earlier file in a single operation. On failure it still calls `discard()` and returns `couldNotWrite`. `moveFileTo` may do its own delete-then-move, so I don't trust it for this. That means adding `<cstdio>`. Renaming over an existing file probably behaves differently on Windows, and that needs a look.

The test should cover the case where the finished file cannot take the target's place. A non-empty directory named `blocked.wav` works as the target. The test should check three things: the error text is exactly "Could not write " plus the full path, the directory's `keep.txt` still holds its content, and the `.blocked.wav.download` temporary is cleaned up.